The customer detail card shows its outstanding balance as a separate caption label over a plain amount. Other money pages, such as cash in hand and bank accounts, are moving to a single labelled stat figure. The customer balance should look the same as those. It should still appear only when something is actually owed, with the "will receive" or "will pay" wording kept.

Today CustomerDetail builds a QLabel with object name statLabel as the balance caption and a separate AmountDisplay for the figure. showRecord hides or shows both together and sets the caption text from the sign of current_balance. The cash and bank pages now use widgets::StatCell for their balances, so I swap the caption-plus-amount pair for one StatCell named detailBalance. Its label switches between willReceive and willPay, and its amount is set to qAbs(balance). It is still hidden when the absolute balance is under 0.005. The header loses the AmountDisplay forward declaration and balanceCaption(), and gains balanceCell().

The catch is that loadHistory and the credit-limit line both took m_balance->formatSettings(). StatCell is handed settings with each setAmount instead of storing them, so I use a default core::i18n::FormatSettings in those places. I should check that the default matches what AmountDisplay was using. Tests that called balanceCaption() need to move to balanceCell(). They should pin the label text for positive and negative balances, the amount shown as an absolute value, and the cell being hidden when the balance is near zero.